The ASN header exposes two ways to write an element's tag and length field: one that appends to a QByteArray and one that writes into a raw buffer. The appending one is a thin wrapper that nothing probably needs any more. Remove it so callers have one way to do this.

Right now ASNAppendHeader only fills a six-byte local buffer through ASNPutHeader and appends the bytes it wrote. It adds no behaviour of its own, and ASNPutHeader already covers building a message in one buffer, with ASNObjectSize giving room for the element. Keeping both means two names for the same encoding, and a header comment promising they agree with ASNObject. I would rather drop the wrapper than keep it for convenience. The header comment then has to say that ASNObjectSize matches ASNObject and that ASNPutHeader writes at most ASNObjectSize(len) - len bytes, at most 6.

Before deleting it I still need to search the project for any remaining ASNAppendHeader callers. Any I find should switch to ASNPutHeader into a sized buffer. In the same cleanup I am also removing the unused availableEngines helper from the test support code, since the tests use allEngines and skip engines that are not available. Existing tests that check ASNPutHeader's output and size against ASNObject should still pass, and nothing new needs pinning.